The shared route tests can't make the system's default route change or a gateway's link go down on the real-kernel test environment. The new case, where bypass routes follow a new default router and come back after a link drop, needs both so it runs on real routes and not only on the fake table.

This environment drives real routing with `ip` commands on two gateway links, v0 and w0. `AddDefault` appends a static default via `Gateway(n)` with a metric, but nothing can swap the default router or take a link away. The fake table is getting the same two operations, and the typed tests call them on every environment, so this one has to match. Replacing the default means removing every default outside the tunnel. `ip route del default` removes only one route per call, so I loop until deleting by v0 and by w0 both fail, and discard stderr. Naming the device keeps the tunnel's default in place. I don't use `ip route replace`, because it probably matches only a route with the same metric and would leave other defaults behind.

Taking a link down is just `link set v0|w0 down`. The kernel then drops the routes through that link, which is what the fake does by removing every row on that gateway's index. Whether the link is brought back up between tests still needs a look in the fixture teardown. The test should pin that the bypass routes move to the new gateway with its metric, that tunnel routes stay with metric 1, and that after the link goes down nothing moves until a default route returns.